Seeking a video decoder to a time should return the frame that is actually on screen at that time. Today a time between two frames gives the later frame. Asking for the same time twice forces a fresh seek and decode. Asking past the end of the stream gives end-of-stream with no picture. For a player or scrubber, the frame shown should be the one whose display interval contains the time. A repeated request should reuse the frame already held. Any time past the end should keep showing the last frame. That is what a viewer expects.

Today `frame_at` rounds forward. A target of 1005 ms at 30 fps falls between frames 30 and 31, and the current expectation is frame 31. The test also says that asking for the same time again can only be served by a seek, so seek cost moves and frame cost stays put. Past the end, including a target of INT64_MAX ticks, the call returns an engaged optional holding an empty frame, and both costs stay unchanged.

The rounding rule is the real mismatch. A frame is on screen from its own timestamp until the next frame starts. So the frame at a time is the last one whose start is at or before it. The existing case of one tick past frame 30 already expects 30, and that only agrees with "at or just past" because the tick is tiny. The new rule settles that. A target of 1020 ms is about 0.6 of the way from frame 30, which starts at 1000 ms, to frame 31, which starts around 1033 ms, so I still expect frame 30. Yet the new test case comments that 1020 ms is "within half a frame of frame 31" and expects 31. That is nearest-frame rounding, not "the frame shown". Since 1005 ms must give 30 and 1020 ms must give 31, the decoder seems to choose the nearest frame by timestamp. The test name and the 1005 ms comment only fit because 1005 ms happens to be nearer to frame 30. Before I write the selection logic I need to settle which rule is meant. Then I should make the test name and comments say it consistently.

A repeated request for a time already covered by the held frame should return that frame directly. I considered always seeking for simplicity, but it wastes the cost estimates and the work. So the test should check that `pictures_decoded` from the test hooks is unchanged and that both costs stay exactly 300 and 10. Going back even one frame, from 35 to 34, is before anything held. That still needs a seek, so seek cost moves and frame cost does not.

Past the end, the natural outcome is that the last decoded frame stays. The test stream's last frame is 59. Both 5 seconds and INT64_MAX seconds should give it. The huge value must not overflow during any time-base conversion, so the comparison against the stream end needs care. I am dropping the cost assertions for this case, because reaching the end from a fresh decoder may legitimately seek or decode. A time before the start still gives the first frame.

Inside the decoder I need to hold the current frame and probably a peek at the next frame's start, so I can tell whether a target falls inside the held frame's interval. End of stream must be remembered so the last frame is kept. The tests to pin down are the in-between targets, the exact and one-tick cases, repeats with no extra decoding, going back by one frame forcing a seek, and the last frame being returned past the end.